When an input method composes text, the editor paints the pre-edit string as an opaque underlined box on top of the line at the caret. That box hides the characters to its right. It ignores the input method's own formats and its cursor inside the composition, and the caret disappears meanwhile. Composition should appear inline: text to the right moves aside, the input method's formatting is honoured, and the caret sits where the input method puts it.

Long lines also keep estimated widths until they happen to be painted, so the horizontal scroll range stays wrong. Selected line breaks show nothing at all.

Today `paintEvent` handles `m_preedit` after every line is drawn. It fills a rectangle with the base colour at the caret and draws the pre-edit string there in an underlined copy of the font. It skips the caret completely. Whatever follows the caret on that line is covered rather than moved. Any underline, highlight or cursor attributes the input method sends are dropped, because only `preeditString()` is kept. `ensureCaretVisible` and `caretRect` work from `xOf(m_caret)`, so the reported caret never moves into the composition either.

The fix is to treat the composition as part of the layout of the chunk that holds the caret. `m_preedit` becomes a `ChunkLayout::Composition` that stores the position, the text, the cursor and the formats. Its position is -1 when nothing is being composed. `paintLine` passes it to `m_geometry.layOut` for the caret's chunk only. The difference between that layout's width and the chunk's recorded width is the amount by which every later chunk on the line shifts right. That composed chunk must not be reported through `measured`. Its width includes text that is not in the buffer, and recording it would corrupt the line's geometry. `caretX` asks the same composed layout for `compositionCursorX`. `caretRect` and `ensureCaretVisible` use `caretX`, so the caret is both drawn and scrolled into view inside the composition. `caretRectAt` keeps using plain `xOf`, so both share a new `rectAtX`.

The remaining problem is estimated widths. At present a chunk is measured only when `paintLine` or a caret query lays it out. When that happens, `paintLine` corrects `m_scrollX` and repaints but never updates the scroll bars, so the horizontal range can stay wrong indefinitely. I could measure whole lines eagerly, but a line of millions of characters would then block. Instead `updateScrollBars` starts a zero-interval `m_measuring` timer while `hasEstimates()` holds. Each tick of `measureEstimates` measures a bounded batch with `measureEstimates(16)` and stops the timer when nothing remains. Each tick must keep the view still. It picks an anchor position at the left edge, on the caret's line if that is visible and otherwise on the first visible line. It notes that anchor's offset from `m_scrollX`, measures, and then restores the offset. Inside `paintLine` I schedule `updateScrollBars` with a zero-delay single shot rather than calling it mid-paint, since it can call `setScrollX` again.

`xOf`, `positionInLine` and selection drawing now go through `ChunkLayout` (`xOf`, `positionAt`, and a `draw` that takes the selection bounds), so the chunk-offset arithmetic is no longer repeated here. `paintLine` builds the selection format once. While doing this I also fill a rectangle one space wide after the line's width whenever the selection crosses `lineEnd(line)`. Without it, a selection that includes only line breaks is invisible.

`textChanged` now takes counts of inserted and removed line breaks instead of a single flag. That probably lets the geometry shift its per-line records rather than discard them. In `appendText` I take the difference in `lineCount()` before and after the insert, which stays correct however the text was normalised by `withCrLfLineBreaks`. The other callers count `'\n'` in the inserted and removed strings.

Tests should cover these cases:
- A composition in the middle of a line pushes the following text right by the composition's width, and does so in chunks after the caret's chunk too.
- `caretRect` follows the Cursor attribute inside the composition.
- A pre-edit with no TextFormat attributes is underlined.
- Clearing the composition restores the plain geometry.
- A very long line eventually reaches its true width in the horizontal range without the left-edge character moving.
- A selection spanning a line break paints past the line's end.
- Appending text with several line breaks keeps line positions right.